When a conversion fails, it can leave folders on disk that did not exist before it ran. A project folder asked for at a new path stays behind after an error. If the output's folder is missing, the run quietly makes it, and then leaves it there. A failed run should leave the disk as it found it. An output folder that does not exist should be reported as an error. A project folder the user asked for should be kept only when the conversion succeeds.

Today `RunConvert` picks the project folder: the user's keep folder, or a `SiblingTempPath` beside the output. It calls `CreateDirectories`, which makes every missing ancestor. Only then does it set up `RemoveFolder`, and that guard acts only for the temporary folder and removes only that leaf. So a temp path under a missing output folder leaves the new parents behind. A keep folder at a new nested path stays after a failure. If `CreateDirectories` itself fails, nothing is cleaned at all. I want two things. First, refuse up front when `ParentPath(output)` is non-empty and not an existing directory, so the run never makes a folder it would not keep. Second, before creating anything, walk up from the folder with `DirectoryExists` to find the outermost ancestor that is missing. The guard owns that path, is armed before `CreateDirectories`, and is disarmed only at the end when the folder is the user's.

Deleting the leaf alone would miss parents the run made. Deleting the keep folder on failure would be wrong if it already existed. Recording only what is missing handles both, because an existing keep folder yields an empty path and is never touched. A temporary folder is still removed on success.

Tests should cover several cases: a missing output folder gives the error and creates nothing, a failing run with a new nested keep folder leaves no trace, an existing keep folder survives a failure, and a successful run keeps the keep folder and removes the temp one.